An agent started without a location never finds the servers that have no location. It should watch exactly those servers and appear in the agents list with an empty location. Today such an agent probably ends up with nothing to probe, so those servers go unwatched.

Heartbeat binds the agent's location twice into the SQL. That SQL matches peers with lower(Location) = lower(?) and recent HeartbeatUtcMs, and it unions in the agent itself from the beat. When the agent runs without a location, the QString is null, and a null QString is bound as SQL NULL. A comparison with NULL is never true, so no peers match. Probably the stored location is NULL too, or the related lookups miss in the same way. I treat "no location" as the empty string: when location.isNull() I pass QStringLiteral("") into both placeholders. This keeps the SQL as it is and avoids adding "is null" branches to it. Whether the insert path stores '' rather than NULL still needs a look.

The test agent should take an optional location and leave out --location entirely when it has none. This matches a real agent started without the option. The test should pin down that this agent exports only the one server with no location (servers[302]). It should also check that the Agents table lists it as "unplaced|", with an empty location, next to the located agents, whose locations keep their case.